Each window class in the Windows UI (the main window and the line pane) carries its own copy of the same plumbing. That covers registering the class, storing a pointer to the owning object on the window, and forwarding messages from a static window procedure. The copies have already drifted apart: the line pane swallows exceptions from its handler, and the main window lets them escape out of the window procedure. I want a single shared way for a C++ object to own a window and receive its messages, so that registration and dispatch behave the same everywhere.

Today both LinePane and TfTidehaul fill in cbSize, lpfnWndProc and hInstance by hand. Both call RegisterClassExW, tolerate ERROR_CLASS_ALREADY_EXISTS, and throw a runtime_error tagged "line pane" or "main window". Each has a static CALLBACK Procedure. It reads the object back from GWLP_USERDATA with FromInteger, falls back to DefWindowProcW while that is null, and otherwise calls a private handle. The two procedures differ in one way. LinePane wraps the call in a catch-all that returns 0, on the grounds that a pane that cannot draw only shows less. TfTidehaul has no catch, so an exception from its handler would unwind through the system's message dispatch, which is not something to rely on.

I'll pull this into a MessageHandler base with a virtual handleMessage, attach and detach, and one shared procedure. I'll add a RegisterHandledClass(windowClass, label) that fills in the common fields and keeps the already-exists tolerance and the labelled error. Callers then set only what differs: style, cursor, icon, brush and class name. I could keep a static procedure per class and just share a template, but that keeps the duplication. A virtual base also lets the shared procedure own the exception policy in one place, and I mean it to keep the pane's catch. Inheriting privately keeps handleMessage and attach out of each class's public interface, and handleMessage stays private with override. One subtlety is that both classes already have a public base, so the this pointer of the derived class is not the MessageHandler pointer. attach has to store the base's own this, and the procedure has to cast back to MessageHandler*, never to the derived type.

The ordering stays as it is. Messages sent during CreateWindowExW arrive before attach and must still go to DefWindowProcW. The main window attaches only after its children and status panels are placed, as its comment says. The destructors call detach before DestroyWindow or before tearing down the panes, so WM_DESTROY and friends never reach a half-destroyed object. MakePaneWindow no longer needs a WNDPROC parameter, and RegisterWindowClass takes none. Both headers need the new include and the changed base list.

A test should check several things. Registering the same class twice succeeds. A message sent before attach gets default processing, and one sent after detach does too. A handler that throws does not propagate out of the window procedure. Dispatch reaches the right object when MessageHandler is not the first base.